When the program is run under Wine, we sometimes get back a result with no output at all, or with output cut short. The program always prints something, so an empty result means Wine never got the program going, or we stopped reading too early. Today only the loader's exit failure with status 127 is retried, and only once. Under Wine we want runs to be dependable: output that arrives just after the process ends should still be captured, and a failure that is Wine's own should be retried a few times. That stops tests from failing at random, and each retry should leave a visible note.

At present, run_once polls the pipe with a 20 ms timeout until waitpid reports that the child has ended. After that it polls with a zero timeout and stops at the first poll that finds nothing. The reason it does not wait for the pipe to close is that, under Wine, helper processes left behind by the first start inherit the pipe and keep it open. The cost is that output still on its way when the child is reaped can be lost, because one empty instant poll ends the loop. Then quodrel retries exactly once, and only when the status equals kWineLoaderFailure (127).

For reading, I keep the rule of not waiting for the pipe to close, but I add a grace period once the child has ended. Each poll after the end waits 40 ms, and a counter of consecutive empty polls resets on every successful read. Five empty polls in a row end the loop. The helpers never write to the pipe, so this can't hang on them. A pipe that really closes still breaks out through the n == 0 read, as before. waitpid is only called while the child has not yet ended. Making the poll timeout much longer would also work, but a quiet-period counter copes better with output that trickles in.

For retrying, the check grows from "status 127" into a predicate, wine_failed: status 127 or empty output. This holds because the program never exits with 127 and always prints something. It also covers a start that never reaches the program. I allow up to two retries, still only when under_wine(), and print a note to stderr on each one giving the status and the byte count, so flaky runs show up in logs and are not hidden. If a genuine failure persists, the last result is returned unchanged. I add cstdio for fprintf. The named constant kWineLoaderFailure goes away, and 127 moves into the predicate together with the comment that explains it. Whether anything else refers to that constant still needs a look.

Tests should check three things. Output written shortly after the child exits, or written after a brief pause, is fully captured. A lingering process holding the pipe does not block the return for longer than the quiet window. Outside Wine, an empty-output run is not retried.